We cannot tell when each piece of a streamed completion reply actually reaches us off the network. Only the parsed events downstream are visible. For latency measurements we need a way to record arrival time and raw bytes of each received block. When nobody measures, the hot path should stay nearly free.

Right now PostStreaming hands every block libcurl delivers straight to onBody from the onWrite callback, which already stamps t->lastActivity with Clock::now(). Nothing outside the transfer can see that timestamp or the raw bytes before the event-stream reader consumes them. So any timing we take downstream mixes network arrival with parsing. I want a process-wide hook called in onWrite with lastActivity and the block, just before onBody.

I'm choosing a plain function pointer held in a std::atomic rather than a std::function parameter on PostStreaming. Measurement is a global, optional concern, so it should not touch every call site. An atomic pointer also lets any thread install or clear it while transfers run, with one relaxed load per block when it is null. The observer runs on the transfer's thread, so it must be cheap and thread-aware. A test should install an observer and check that it sees every block byte-for-byte, in order, before onBody does. It should also check that clearing the observer back to null stops the calls.